The favorites concurrency test is meant to show that interface-thread edits by a logged-in user coexist with background document replacements. Today nothing answers the service calls those edits make. The test also never checks that an add went through, so it can pass while every edit fails. I want the test to give the logged-in edits a scripted service to talk to and to require that at least one edit succeeds. It should also require that successful edits show up in the change notifications.

In `ReadersNeverSeeAHalfReplacedDocument`, the interface loop reads the document, adds a bookmark with local id 5000 plus the read count, checks `ContainsUrl`, and deletes by that same local id. The user is logged in, so the add and delete probably go through the remote. With nothing scripted to answer them, the adds may fail quietly. The assertions only look for no mixed documents, at least one read, and more than 60 notifications, so the edit path is not really tested. I am also folding `DeleteItem`, `DeleteFolder` and `RemoveUrl` in the store into one shared remove-then-tell-the-service routine, and I want the delete path exercised while replacements are in flight.

I am adding a `ScriptedService` that answers `app/v1.0/add_fav_item` with a document holding a bookmark with id "9999", and `app/v1.0/del_user_fav` with an empty 200. The id kept after a logged-in add is probably the one the service sends back, so the loop deletes "9999" instead of the local id. I count adds whose `AddItem` returns 0 and require that count to be above zero. Then I tighten the notification check to at least 60 plus the number of successful adds, so each successful add must notify on top of the replacements. I use greater-or-equal because I don't assert how many deletes succeed, so I can't predict an exact total. The final check that the stored `favor_data_3` matches the last "odd" generation stays as it is.